The repair table in RepairMachineLine lists its fifteen replacement pairs one per line. This makes the function much taller than it needs to be and does not match how the formatter lays out brace-initialized tables elsewhere. Lay the table out compactly in aligned columns so it reads as a grid and stays stable under automatic formatting. The replacements and their order must not change.

RepairMachineLine holds a static two-column array of string pairs. The loop applies each pair through base::Replace in array order: quotes become single quotes, spaced-out escapes such as "\\ n" and "\\ 001]" are collapsed, "% s" is fixed, and so on. Each pair currently sits on its own line. That costs fifteen lines for what is really a small lookup table, and it is probably not the layout the project's formatter produces for short brace-initialized aggregates.

I'm only changing whitespace. The pairs go into rows of five, padded into aligned columns, and every literal stays as it is. Order matters here, because the loop applies the replacements in order and some patterns overlap: " \\ n" has to run before "\\ n", and " \\ 001]" before "\\ 001]". So the pairs have to read left to right, row by row, in exactly the current sequence. I'm not switching to a map or reordering by key, since either could change the results. No behavior changes, so no new test is needed. Any existing tests of RepairMachineLine should pass as they are.